Signature checking on signed setups only covers PKCS#1 v1.5 RSA signatures. A setup signed with RSA-PSS should be reported correctly. `info` should name the scheme (RSA-2048 PSS) and say whether the signature verifies. `verify --signed` should accept a good PSS signature and reject one made with a different key. osslsigncode does not check PSS, so the verdict should match openssl's verdict on the signer's signature. Without this, PSS-signed files get misreported.

The agreement test builds its expectations from OsslsigncodeVerdicts(), a map of file name to verdict. It asserts there are 13 files from tests/make_signed_setups. Then it walks a table of cases, each with the expected `info` text and the `verify --signed` exit code. The cases cover SHA-256 signatures, a changed file, and files with bytes corrupted in the signer's signature, the certificate key, the issuer's signature, the content and the code. All of them are PKCS#1 v1.5. Nothing tests RSA-PSS, so the PSS path in the signature checker is not pinned down.

I'm adding two files to the generator: pss.exe, signed with RSA-PSS, and pss-other-key.exe. That makes the expected count 15. For pss.exe, `info` should say "yes (Authenticode, SHA-256, RSA-2048 PSS)" followed by the verifies text, and `verify --signed` should exit 0. For pss-other-key.exe, `info` should give the failure that the signer's signature does not verify with its certificate's public key, with exit 1. osslsigncode does not check PSS, so for these two files the generator probably has to record openssl's verdict on the signer's signature instead. The header comment must say so. It is also worth checking that the PSS scheme label reaches the `info` wording. Callers elsewhere that build SetupRequest now pass an extra trailing empty argument, and the MakeSetupExe call in the banner test passes false and an empty argument after the banner, so those call sites need updating for the wider struct.